The secret redaction misses some cases and masks in others where it should not. Junos `plain-text-password-value` carries a clear-text login password, but it is not recognised as a secret's word. In the other direction, names after list, policy and key-chain keywords (such as `policy-statement export-key`, or the "chain" of "key chain") get masked even though they are only names.

Logs should hide real secrets and keep names readable. The redaction tests should cover both.

Today a word is a secret's word when its last part, split at "-", "_" or a camel-case hump, is password, secret, key, psk or passphrase. `plain-text-password-value` ends in "value", so the value after it goes through unmasked. This holds for a set statement, for an XML element, and for an error message that echoes it back.

The opposite problem comes from the same rule. It treats `export-key` after `policy-statement` as a secret's word, and "key" in "key chain" as one too. That is why the router-config expectations currently read "key <redacted> KC". The fix I want does not add a list of Junos-specific words. It extends the family so that "value" counts when the part right before it is one of the secret parts. It also makes the word right after a naming keyword (route-map, prefix-list, policy-statement, key chain and similar) count as a name.

"public-key" should not count as a secret, and the older expectations in the other suite need updating to match. A JSON configuration should still have its SNMP community masked by nesting.

In this test file I pin down several cases:
- the plain-text password as a statement, as an element, and as the `&quot;`-quoted echo inside an error-message;
- a JSON community masked while the authorization field stays;
- a policy-statement named export-key staying unchanged.